The calendar can now stay in the notification area, but two pieces still behave as if the main window were always on screen. When the user changes the anniversary and memorial dates, the icon's tip keeps showing stale information. The upcoming-dates reminder also pops up only as a balloon hanging under the main window's banner, so the user misses it when the window is hidden. The reminder should come from the notification-area icon whenever that icon is showing.

Right now ShowUserDates opens the dialog, hands the edited list to UserDates when the user accepts, and then focuses the grid. Nothing redraws the tray icon's tip. That tip lists the nearest festival and the nearest user's date within the reminder's days, so after an edit it goes stale until the next new day. I'll call UpdateTrayIcon after the dialog closes, whatever the user chose. It probably costs little, and it saves me from working out which outcomes really changed the dates. ShowReminder builds its lines from ReminderLines and always anchors a ReminderBalloon to picToday's lower edge. When the window is hidden in the tray, that balloon sits on an invisible window.

So when trayOn_ is set, tray_ exists and tray_->Shown() is true, I'll route the reminder through tray_->Balloon and return before the banner balloon is created. The tray takes UTF-16. I'll join the lines with newlines through forms::Utf8ToWide, which needs forms/text.h. The "Sắp đến" title moves above the branch so both paths share it. I'm not keeping the window balloon for the case where the window is visible: one source for the reminder is simpler, and the icon's balloon shows either way. The empty-lines early return stays ahead of everything. I still need to check that tray_->Balloon copes with long text. A test should pin down that with the icon shown the reminder goes to the tray and reminder_ stays null, and that with the icon off the banner balloon still appears.